The t-distribution family starts its fit at the halfway point between each response and the plain unweighted mean of the response. Prior weights are ignored, so rows with weight zero still shift the start. The starting mean should treat the prior weights as frequencies.

Today `TDistTraits::initial_means` takes only y. It computes ȳ as a simple average and sets μ0ᵢ = (yᵢ + ȳ)/2. The generic `initial_mean` dispatcher also passes only y, and pirls calls it without the prior weights w it already has. A fit that gives a row weight 0, or weight 3 to stand for repeated rows, therefore starts from a mean the weighted criterion never sees. I will thread w through the dispatcher and the family hook, and make ȳ = Σwᵢyᵢ / Σwᵢ. Weighting each row's own start would not fit, because the start is a whole-response quantity. The per-observation `initial_mean(y)` path for other families stays weight-free. Every caller of the dispatcher has to pass w, including the standard-family test, which can use unit weights. If all weights are zero the division is 0/0, so that case still needs a look.

The test should keep the unit-weight case, where the start is {2, 2.5, 4.5}. It should add weights {1, 3, 0}. Then ȳ = 7/4, and the starts come out as 1.375, 1.875 and 3.875. The zero-weight row still gets its own start but does not move the mean.